When an IMAP server ends a response line with a literal, such as a `{n}` count followed by n raw bytes, the connection test reads those bytes as ordinary lines. If the literal's text happens to start with our command tag or with "* ", it is taken as the tagged reply or as an untagged response. A server that puts "A1 NO …" inside a CAPABILITY literal can make the test stop early or report the wrong status. Literal contents should never count as replies of their own, and an oversized literal should fail the test cleanly.

`ImapReadReply` loops over `ReadLine`, returns on the first line that starts with the tag and a space, and collects lines starting with "* " into `Untagged`. Its comment claims that a literal ending a line is read with it, but nothing does that. After a `{n}` line, the next n bytes go back through `ReadLine` like any other line, and so do the tag and "* " checks. Text inside the literal can therefore pass for the tagged status.

My fix is to notice a literal count at the end of each line and read past exactly that many bytes on the socket. I don't want to keep reading lines and guess where the literal ends, because only the byte count tells where it stops. I'll add a `SkipBytes` helper to `TMailSession` that waits with the same per-step deadline as `ReadLine`. It refuses counts over `kMaxMailResponseLine` and sets `note_`, so a huge literal fails like an overlong line instead of buffering without limit. The match uses a regular expression anchored at the line end with at most nine digits. That relies on `ReadLine` returning lines without their CRLF, which I still need to confirm. After the skip, the line that follows is the rest of the same response, so a `continuation` flag stops it being read as a tagged or untagged start. The flag is re-evaluated on every line, so a continuation that ends in another literal is handled too. The part of an untagged line before its literal is still recorded.

For the test, the fake server's script gets a capability literal option that appends " X-NOTE {n}" and the literal bytes to the CAPABILITY line. The case table gets a STARTTLS case whose literal is "A1 NO not a reply", and the connection must still succeed. While I'm in that table, the PREAUTH test moves into it as well, checking that no LOGIN is sent and no clear-text warning appears.